The tag catalogue and binding code cannot be built or tested without the emulator link and the host's message boxes. Loading the catalogue asks the emulator for its initialization string and pops up warnings. Configuring the link checks the tag fields and the emulator, and shows errors, all before any binding happens. I want this layer to do only its own work: parse a given text into the tables, and bind the lists' items to catalogue entries. The caller should own the checks, the emulator calls and the messages. What users see must not change.

Today configure_checked does several jobs in order. It checks the controller and process-variable text fields, reporting DCSCtrlTagFieldError or DCSPVTagFieldError. It asks EmuGetInitLength whether Dravik supplied any tags, and checks catalogue_exists; for either failure it shows a DCSConfigError message. Only then does it bind. configure_bindings folds that result to 1 or 0. On the catalogue side, load_catalogue also does several jobs. It reads the init length, shows DCSLoadWarning when the length is not above EMPTY_INIT_LENGTH, and allocates a buffer of length plus one when length is within MAX_INIT_LENGTH. It fetches the string, calls the seen hook, appends, frees the buffer and trims, and shows the out-of-memory message when the append stopped early. Both files therefore include the emulator and user-message headers.

I would rather split the work along the seam that already exists than inject callbacks for the emulator and the messages. The binding core becomes bind_lists, and it returns nothing. It keeps the rule that a list with fewer than DRIVER_FIELDS definitions binds no items. It keeps the early return when neither list has items. It builds the tag index and falls back to the entry-by-entry search when that fails, and releases the index afterwards. The ConfigureResult enum stays in the header, so the caller can probably still report which check refused the link.

For loading, I make append_untrimmed and trim_tables public. The per-table spare counts become a public TableCapacities struct, which the caller zeroes. Splitting these is what keeps the ordering that mattered: the text buffer is freed before the trim, so a table copied by the trim finds a lighter heap. append_tags_checked stays as the all-in-one form for text the caller frees itself. The callers that used configure_bindings and load_catalogue still need a look. They have to reproduce the checks, the messages, the length bounds, the seen hook and the free-before-trim order exactly.

Tests can now run without an emulator. For binding, they should cover lists whose definition count is below DRIVER_FIELDS, empty lists, and the results with and without the index, which should match. An item that matches nothing should keep its slots. For loading, they should cover append then trim leaving each table at exactly its count, and a partial append keeping what was read.